The fitted board preview cuts off parts that stick out past the board outline. A file holding only parts, with no outline, falls back to a fixed default frame and does not show them. A drawing that is a single point collapses to nothing. Fitting should always show every part whole and give a lone point a visible area.

Today ShowBoard sets the view extent from d->scene.extent alone. When that is empty, it falls back to a box from 0,0 to 100,100. Placed parts never count toward the extent. So a part hanging off the board edge is clipped when fitted. A parts-only file probably ends up with an empty scene extent, so it gets the arbitrary 100×100 frame, wherever the parts really sit. The fix is to merge each PlacedPart's box into the extent before the empty check. That way the default frame is used only when there is truly nothing to show.

There is a second problem. If everything collapses to one point, the rect has zero width and height, and fitting to it would probably divide by zero or zoom without limit. When the larger side is under 1e-6, I pad the box by one unit on each side. Tests should cover three cases: a part beyond the outline sits inside the fitted rect, a parts-only file fits to its parts, and a single-point drawing yields a 2×2 rect centred on the point.